When a proxy host is configured as an IPv6 literal, the proxy URL we build is malformed: the host's colons run into the port separator, so the address cannot be parsed correctly. IPv6 proxy hosts should work for both HTTP and SOCKS proxies, just as hostnames and IPv4 addresses do.

Right now `proxyUrl` takes `settings.host` as-is, using an empty string when it is null, and joins it with the scheme, a colon and the port. For a hostname or an IPv4 address that is fine. For an IPv6 literal such as one containing several colons, the result puts the port right after the address's own colons, and no URL parser can tell where the host ends. The fix is to wrap IPv6 literals in square brackets before they are placed in the URL.

I will put that normalisation in a small shared helper, `http::ProxyUrl::host`, rather than adding bracket logic inside `proxyUrl`. Other code that builds proxy URLs can then use it too. Both the HTTP and SOCKS branches take the normalised host, and the port formatting stays the same. The helper has to leave hostnames, IPv4 addresses and the empty string unchanged. It also must not double-wrap a host that the user already gave in brackets. Tests should check that a bare IPv6 host comes out bracketed in both the `http://` and `socks5://` forms, that an already-bracketed host comes out unchanged, and that ordinary hostnames keep their current output.